A killed jov run can leave temporaries of its own documents behind, and the next changing run is supposed to sweep them. Today a temporary is kept whenever some live process happens to hold the pid in its name. Pids get reused, so the leftovers can stay forever. Under the locks, the sweeping jov is the only writer, so such a file is stale no matter who holds its pid now, and it should be swept.

The sweep of stale temporaries now decides by the pid in the name. A temporary of jov's own documents (.jov.toml, .jov.lock and the like, in the project, in .vscode or in the host directory) is removed only when that pid is a process that is gone. The end-to-end test pins this down with a case keyed on the test's own pid from getpid: ".jov.lock.<live>.1.tmp" is expected to be kept. That liveness check is the wrong signal. The sweep runs under the locks, before this run writes anything, so no other jov can be mid-write in these directories. A matching temporary can only come from a run that ended, and any live process holding that pid is unrelated, because the pid was reused. So the liveness test has to go from the sweep itself, which probably sits in the temporary-cleanup code. It needs a look there.

Everything that decides whether a name is jov's own stays: the document name, the pid and counter fields, the .tmp suffix, the directory jov writes that document in, and the no-project case. Look-alikes must still survive, such as the user's .thesis.tex draft, .jov.toml.bak, .mcp.json, and a non-numeric counter. In the test I flip the live-pid case to swept, explain why next to it, and reword the header comment to say the pid's current owner no longer matters.